Resetting the ban database from the window's menu deletes every ban without backing them up. The command line's reset zips the database first and refuses to reset if that fails. The menu should do the same, so a reset from either place can be undone.

Today resetFlow asks its Yes/No question and then, under the hourglass, calls actions.resetDatabase or g_blnResetDatabase straight away. The CLI's db reset already refuses an unwritable file, zips the database with g_blnBackupDatabase and only then resets, while a PostgreSQL database is left to its own tools. I don't want to copy that block into the menu. I'll move it into one shared function in the database utilities, backUpBeforeReset, which returns the archive path and a reason, and have both callers use it. While I'm there it should also open the store first, so that a missing database or one made by a newer version is refused before another archive gets written for a reset that would fail anyway.

In the menu, a failed backup skips the reset and shows "Database not reset: " plus the reason as an exclamation box. The existing kResetDone box still shows only when the reset succeeds. I'll add a backUpBeforeReset hook to MenuActions so tests can fake it. The tests should pin down that "zip" comes before "reset" and that a failed zip leaves the bans untouched and shows the refusal box. The CLI tests' messages change to the new reasons.